The private-life choices (hiring or dismissing the private coach, taking up or giving up risky investments, using the weekly paid help, marrying the woman who proposed this week) can only be made through the private-life screen's controls. They should be career operations that the weekly cycle and tests can drive without that screen.

Today the header offers `TickPrivateCoach`, which sets `coachCharge` on a bare `PrivateLifeState` to minus `kPrivateCoachFee` or to zero, plus `ScoreTheFortune`. Everything else sits in the screen's handlers, so no phase or test can make these choices on the career alone. The rest of the code is moving the same way. The weekly phases now work on the career and have the screens show the result, `ShowMoney` moves onto the private-life screen, and the share depot and shop get `Game&` entry points. I am declaring `Game&`-level operations next to the state-level ones. Hiring wraps `TickPrivateCoach` and then rescores, because a change of private life must move the score. Risky investments only set `riskyInvestments`. Opening the paid help resets `paidActionsOpen` once a week, and the week's advance calls it.

Marriage is the delicate one. It reads this week's proposer from `Career::news` and takes over her mood, satisfaction and score points. With no proposal it must do nothing. Its body still has to be written, probably by moving the logic out of the screen handler, and that handler then has to call it. Tests should pin down the following. Hiring sets `coachCharge` to minus the fee and rescores, and dismissing sets it back to zero. `paidActionsOpen` ends up false after `OpenPaidActions`. A marriage without a proposal changes nothing.